When a file whose name is not valid text in the local encoding (for example "café.txt" stored in Latin-1 bytes) is dropped from a file manager, it is accepted as if it were the file shown under a replacement-character name. That can act on a different file that really has that name, or on no file at all. Such drops should be refused instead of being turned into a path that does not name the original file.

Today the drop handlers check url.isLocalFile() and take url.toLocalFile() at face value. This happens in Interface_RecordDrop and in LocalItems for the remote side. For a URL whose percent-encoded path holds bytes that are not valid UTF-8, decoding replaces those bytes with U+FFFD. The resulting QString, encoded back with QFile::encodeName, names a different file: possibly a real sibling called "caf\uFFFD.txt", or nothing. I want a single helper next to the drag code that returns the local path only when it round-trips. It compares the raw bytes from the fully encoded path with the encodeName of the fully decoded text, and returns an empty string otherwise. Both callers then treat an empty result the way they already treat a non-local URL.

Placing the helper in the shared drag file lets every drop site use it. The remote side needs the include added. The cases to cover are non-local URLs (still empty) and ordinary UTF-8 names (unchanged). A test should place a Latin-1-named file beside a real "caf\uFFFD.txt" and check two things. A drop of the first must be refused and nothing reaches either server. The second file must upload normally.